The trim triangulation tests only use loops that cross grid lines at general positions, and only on a flat plane. Nothing checks loops whose corners land exactly on grid lines, or whose sides run along them. Those degenerate cases are where cracks between cells or thin, badly tilted slivers are most likely. Nothing checks a curved surface either. I want these touching and along-the-grid layouts covered by the coverage and crack tests. I also want a curved trimmed sheet tested across grid sizes: its triangles must stay close to the surface and its area must converge, so regressions in the degenerate paths show up.

Two tests take lists of layouts today: the once-covered check on every grid and the check that cut cells share the points on their sides. All their loops cross grid lines at generic places. I want two more layouts in both lists. One has a loop and hole whose corners touch grid lines. The other has sides lying along grid lines. I'll write them as helpers beside StarLoop and PolygonLoop (TouchingLoop/TouchingHole, AlongLoop/AlongHole). The grids 5, 11, 21 and 32 have to actually put grid lines where those corners and sides fall, so I need to check the chosen coordinates against each n. If they miss, the cases aren't degenerate at all.

The crack test's rule for excusing a side that has no partner is too loose. Right now a side with count one is forgiven whenever its midpoint lies on the loops. A side that cuts across the loop and happens to meet it at its midpoint would therefore pass. Before, that was unlikely. Once loops run along grid lines, many sides sit near or on the loop, and the coincidence gets plausible. So I'll forgive a side only when both ends and the midpoint are on the loops. That still isn't a proof that the side lies along the loop. For straight loop edges it's a good practical test, and the comment above the test should say the same thing.

For the curved case I'll use the bowl z = a(x²+y²)/2 as a degree-2 Bézier patch over the unit square. x² has Bernstein coefficients 0, 0, 1, so the control heights are a/2 times b[i]+b[j]. The bowl is convex, so a flat triangle with its corners on the surface sits above it. The gap is a/2 times the mean squared distance to the corners, which is at most aR²/2. A grid right triangle with legs h has R = h/√2, which gives a bound of ah²/4. The test measures the gap at the centroid and at the edge midpoints. It allows a relative slack of 1e-9 and demands that no triangle, trimmed or not, exceeds what the plain grid triangles allow. If a trimmed triangle strays farther from the bowl at those points than a grid cell's half may, this catches it.

For the area I need a reference value. BowlArea fans each loop from (0.5, 0.5), splits every fan triangle into m×m pieces, and evaluates the area element at the piece centroids, with m = 400. The signed area makes holes subtract. That only works if every loop is star-shaped about the centre, so I need to confirm this for the new touching and along layouts as well as the disc, the star and the 8-gon. The bound on relative area error is 0.5h², which asserts convergence at rate h². The star gets a small 0.003 offset, probably so that its tips don't land on grid lines in this test.

Slivers along grid lines are hard to bound per grid, so I measure tilt. That is the angle between each triangle's normal and the surface normal (−ax, −ay, 1) at its centroid. It is reset for every grid, so the final check under 2 degrees applies to the finest grid, n = 161. The aim is that slivers lean less as the grid refines, not that they are always small.

The support this needs probably already exists: Coverage, TriJob, SignedArea, kglLength3, and the kglVector4 arithmetic and division. M_PI needs <cmath> with the right defines on every compiler, which still needs a check. The grids run from 6 to 161, and the fine grids cost some run time.